Two failure paths in starting a terminal session need to be pinned down in tests. First, when a view-only station's screen stream ends while the error message is still open, the session must not end up active. It must not switch remote controls on or accept keys, it must report the end once, and it must keep the control connection open. Second, a screen connection that comes from a different address than the control server must be refused and reported. The start must then give up within the screen-connection timeout, end the session with one clear message, and tell the server to end it.

The session tests drive TTerminalSession through a fake UI. Today its ShowMessage only records the text and the error flag, then returns at once. A real message box is modal and runs the event loop while it is open. So socket events, such as the screen stream closing, are handled while the start is still inside the error report. The fake hides that reentrancy. I am giving it a modalMs field: when it is positive, ShowMessage spins WaitUntil with a condition that never holds, for that many milliseconds. That reproduces the nested loop without a real dialog.

With that in place, the first test starts the simulator with --view-only and the close-screen fault, and sets modalMs to 500. StartOnStation should return false, and the state should not be tsActive. I count remoteControlsChanged(true) and expect zero, because a late transition must not briefly enable the controls. A KeyDown with Enter must be rejected, sessionEnded must fire exactly once, and the control connection must still be open. If the session code marks itself active after the message returns, or ends twice because the stream closed during the box, one of these checks catches it. Whether the session code needs a fix for this probably depends on how it guards its state after ShowMessage, and that still needs a look.

The second test plays the server with ScriptedPeer. It answers the password and start exchanges, reads the port command, and takes the listening port from bytes 2 and 3, little-endian. Instead of connecting back normally, it opens a plain TCP socket, binds it to 127.0.0.2 and connects to 127.0.0.1 on that port. That is why I need the socket, netinet, arpa/inet and unistd headers. Loopback on Linux accepts any 127/8 address, so no setup is needed. The peer then collects every 4-byte command until the link closes.

On the client side I shorten the wait with SetScreenConnectionTimeout(600) so the test does not sit through the default. I listen to screenConnectionRefused and expect "127.0.0.2" as the address. The session must still be tsActive when the refusal comes. A foreign connection should be dropped without aborting the start, so the real station still has its chance until the timeout. After that I expect the session to end in tsEnded, with exactly one message: "Serwer nie otworzył połączenia z ekranem stacji\rSesja została zakończona". The only command the server sees afterwards must be Command(cmdEndSession, 0), with no key or extra start traffic. I close the connection before Join so the peer's read loop ends.

Separately, the screen encoder header now sits under screenpack/encoder, so the include path moves accordingly.

The edge cases I care about are these. The refusal must not count as the awaited connection. The timeout must still fire after a refused attempt rather than being reset or cancelled. The message must appear once, not once for the refusal and again for the timeout. In the view-only case the modal wait must be long enough that the fault's close lands inside it, which is why I use 500 ms.